Today a handful of peers can connect to the host, never sign on, and hold the connection slots until the sign-on timeout closes them. While they sit there, real users who try to sign on are refused as though the host were full. The host should stop idle, unsigned connections from crowding out users. Connections that have not signed on should be limited to a small share, and users should still get in while such peers keep connecting.

Right now countSessions sorts live sessions into two groups, serving and refusing. startSession treats the host as full once serving reaches maxConnections. After that it refuses new connections with a message, and once refusing has also reached MaxRefusing it closes the socket outright. A session that is merely connected counts as serving just as a signed-on one does. So eight idle peers against a small limit fill the host, and nothing frees a slot until signOnTimeoutMs runs out.

My plan is to split serving into signed-on and pending. countSessions will return a small Counts struct instead of writing through out-pointers. It will also skip sessions the host has already closed, using a new isEnding flag that close() sets, so a session just told to go does not count while it winds down. When pending reaches maxPendingConnections, startSession ends the oldest pending session and admits the new one. I end the oldest rather than refusing the newcomer because refusing would still let early idlers keep everyone out. m_sessions is in connection order, so the first session found that is live, not ending, not refusing and not signed on is the one that has waited longest. hasSignedOn has to be an atomic that setSignedOn sets, because the server reads it from its own thread. The full check stays on signed-on plus pending against maxConnections.

A test should connect eight idle peers with a pending cap of two and expect the session count to settle at two, with the first peer closed by the host. It should then check that five users still sign on and can run a query.